Several modules carry their own private copies of the same small text helpers. The cookie code has its own ASCII lowercasing, case-insensitive comparison and blank trimming. The conversion header keeps the code page 936 double-byte check, and the text module has its own ASCII fold. The copies can drift apart. Protocol code that handles header names, schemes, hosts and cookie domains needs one shared, byte-wise ASCII case fold and one blank trim. The double-byte walk rule should also sit with the other text routines, where code that does no conversion can use it.

Today the text header offers TrimBoth, which trims half-width and full-width spaces, and ToLower, which walks code page 936 characters and skips the second byte of any pair. Neither fits protocol text. Header names, schemes, hosts and cookie domains are ASCII or UTF-8, and no byte of a UTF-8 multi-byte character is ASCII. So folding every byte on its own is correct for that text. ToLower can go wrong on it: after a three-byte UTF-8 character such as U+20AC, it would pair 0xAC with a following "A" and leave the "A" unfolded. The cookie code has its own Lower, LowerText, EqualsNoCase and Trim, and the text implementation carries FoldAscii.

I want a single constexpr AsciiLower in the header, plus AsciiLowerText and EqualsIgnoringAsciiCase. The cookie file then drops its copies, and FoldAscii in the text implementation gives way to AsciiLower. Its Trim becomes a shared TrimBlanks that strips spaces and tabs at both ends but a carriage return only at the end, so a line ending in CR LF is handled. StartsGbkPair moves from the conversion header into the text header unchanged. It does no conversion, so file-name walking should not need to include the conversion header. That header then includes the text header and keeps a pointer comment.

Tests should pin down the following. A capital after a high byte is still folded. A capital after a UTF-8 euro sign is folded. The characters next to A–Z ("@", "[", "`", "{") stay unchanged. Bytes above ASCII, such as 0xC1 against 0xE1, do not compare equal. A length mismatch fails. TrimBlanks removes " \t value \t\r" down to "value", keeps a leading CR, keeps inner spaces, and turns all-blank input into an empty result.